The set-up window's Options frame is tested twice over. Its panel test clicks the boxes, picks combo entries by keyboard, restores remembered choices and reads back the panel's options and pace. The program-level test of game choices covers the same ground: choices made in the set-up window reach the game and come back on the next start. When the wiring changes, both tests need fixing, and the panel test ties itself to accessors the game never reads directly. The panel test should check only where the options stand, what they say and their defaults. What the choices hand on should be proved once, through the whole program.

Today the SetUpOptions fixture builds a FrmPlayers on the heap, keeps it in a QPointer and deletes it in TearDown. It also carries two static helpers: choose(), which walks a combo to an entry with Up and Down keys, and nextTabStop(), which finds where Tab goes. Three tests use the fixture. The default-layout test checks geometry, fonts, captions, defaults, tab order and the green behind the boxes. It also asserts that panel->options() equals GameOptions{} and that panel->pace() is Pace::Classic. ClicksAndKeysMakeTheChoices and RememberedChoicesAreShownAsChosen drive the panel and read options(), pace() and the summary caption back.

Those last two tests, and the options()/pace() checks, say what the panel hands on, and that is already the job of the program-level test. Keeping them means every change to how choices flow has to be made in two places. It also holds the panel to an interface that matters only as a step toward the game. I'll narrow the file to layout and appearance, and make its header comment point to tests/app/game_choices_test.cpp for the rest.

With only one test left, the fixture no longer pays its way. I'll write a plain TEST that builds the state, the recording log, the scripted boxes and a FrmPlayers on the stack. Member accesses become window. rather than window->, and grabImage takes the window itself. nextTabStop moves out to a free function in the anonymous namespace, unchanged in logic: it skips anything without Qt::TabFocus and anything inside the starting control. choose() goes, along with the QPointer include. FullSummary is no longer used, and ClassicSummary appears only once, so I'll put the classic summary text straight into the expected table. The panel can then be a const pointer, since nothing writes to it. I'll shorten the checkbox fit check to one EXPECT_LE on sizeHint().width() against width(), under a comment that every caption is seen whole.

One thing needs a look. The heap window with a QPointer probably guarded against the window deleting itself before TearDown. A stack object is only safe if nothing in showing it schedules its own deletion. Nothing in this test closes the window, so I expect it to be fine, but I'll confirm it runs clean under the test harness.

The same trimming runs through the neighbouring tests. The settings test replaces the expected options text with an AllDifferent GameOptions and its named broken-file cases with a plain array of byte strings. Its startProgram now calls TearDown() instead of resetting the game and processing deferred deletes itself. The board test becomes FreeParkingPot, keeps only the pot's placement, and drops the pace-notice test. How the pot and the pace notice follow a game moves to the program-level test, which needs to cover the click, keyboard and restore paths these panel tests give up.

What the remaining panel test must still pin down is what no program run checks closely. That is the frame's geometry in twips and each control's place inside the border below the caption. It also covers the Tahoma 8.25 non-bold font, the caption text, the default checks, the Classic/Full and Classic/Fast/Instant entries, and the pace tooltip. Finally it covers the Tab order from lstPlayers through the choices to cmd4Computers, and the board green showing behind chkDoubleSalary.